When copying a file over an existing one, a failure partway through the write, such as a short write or a full disk, can leave the destination damaged or a half-written file next to it. A failed copy should leave the previous destination byte for byte unchanged, with nothing left beside it. This matters for configuration files under C:\WINDOWS, where a truncated file is worse than an old one.

Today CFileUtil::CopyFileContents probably opens the destination itself and streams the source into it. So when a write comes up short, or the disk fills up, it returns false but has already truncated or partly overwritten what was there. The callers only see false, and the old contents are gone. I plan to write the copy into a sibling file, the destination name with ".new" appended, and only replace the real destination once every byte is written. On any write failure I delete the sibling and leave the destination alone. I prefer this to writing in place and trying to restore the old contents afterwards, because a restore is itself a write and can fail on the same full disk. The replace step and the cleanup of a stale ".new" file still need a look in the implementation.

The test uses the FaultInjectingSystem installed through win::ScopedSystem, which covers both failure modes on the same machine. With a 600-byte source, one pass caps each write at 100 bytes and the other fills the disk after 300 bytes. For each pass it checks four things: the call returns false, FaultsInjected() is above zero so the fault really fired, COPY.CFG still reads "previous configuration", and COPY.CFG.new does not exist. Running both passes against the same file also shows that the first failure leaves nothing behind that disturbs the second.